The test driver's report of which encodings are checked under File>Encoding depends on the menu's layout and wording. It assumes File is the first menu and that a submenu is labelled exactly "Encoding", then returns each checked item's raw label. Those labels can differ from the encoding names the status bar shows, and a relabelled or moved menu breaks the check for no real reason. The report should give the same encoding names the status bar uses, one for each checked encoding, whatever the menus look like, so the encoding test compares like with like.

Right now checkedEncodings takes submenu 0 of the window's menu bar and uses the static helper position to find the item whose text is "Encoding". It then walks that popup by position and narrows the label of every checked item. So the result is menu text, which may carry mnemonics or other wording, while the encoding test compares it against status()[3], the status bar's encoding name. It also silently depends on File being first and on the exact "Encoding" label. Nothing in the check needs either assumption.

I would rather ask the menu bar by command. For each id from IDM_ENCODING_ANSI through IDM_ENCODING_UTF16BE I call GetMenuState with MF_BYCOMMAND, which searches submenus, so where the items sit no longer matters. For a checked id I return encodingName of the Encoding at id - IDM_ENCODING_ANSI, the same naming the status bar probably uses. This relies on the ids being contiguous and in the same order as the Encoding enumerators. I still need to confirm that where the ids are defined. If ANSI is not first or UTF-16 BE is not last, the loop misses items or names the wrong one. With this, position is used only by idOf, which still routes by menu text because routes are written as the user reads them. So I move it into idOf as a local lambda and drop the private static.

A test should pin down that after opening a file, and after choosing another encoding in File>Encoding, the status bar's encoding and the checked list are equal, with exactly one entry. The shows helper in the encoding test does this. If two items were checked at once, or none, the vector comparison would fail, and that is what I want it to catch.